The undo folder that keeps copies of lists before a prepare grows without any limit, apart from keeping the last hundred prepares. It should stay within a cap of bytes and days. The oldest copies should go first, and the newest should always stay so that the prepare just made can still be undone. When an undo asks for a copy that has been let go, the user should be told so, with the folder and its cap, and the list should be left as it is. Keeping a copy and undoing can take a while, so both should run as long work with progress, and the user should be able to stop them. Stopping an undo should put nothing back.

Today `keepPreparesIn` takes only a folder. `keepListAsItWas` calls `history_->keepCopy` directly, and `undo` calls `history_->restore` directly. Neither goes through `runner_`, so the host never sees them as long work and cannot stop them. When the history drops an entry, a later undo gets `noEntry` and the user only hears "nothing to undo", which hides that the copy was let go on purpose. I will give `keepPreparesIn` a cap and set it on the history. I will wrap both calls in `runner_` with their own texts, `keepingCopyText` and `undoingText`, and pass the progress through. I will also handle the new cancelled results by marking the run cancelled, with `before` set to the current state. The new `copyLetGo` result gets its own message, built from `history_->folder()` and the cap's `maxBytes` and `maxDays`. The undo is refused and the list is not touched.

A let-go entry has to stay distinguishable from one that never existed, so the history probably needs to leave a mark behind when it prunes a copy. The same goes for an entry that has already been restored. The history tests and the CLI kill test also need updating, since a finished undo now uses up its entry.

The window test should set a tiny cap, `HistoryCap{10, 90}`, and check the following. A prepare runs the keeping-copy work and then the writing-list work. After a second prepare, undoing the first is refused with `keptCopyLetGo`, and the message text contains the folder, "10 байта" and "90 дни". The first list keeps its bytes, and only the undoing work runs. The newest prepare is still undone despite the cap. Stopping that undo at its first step leaves the list prepared, and a second undo puts it back.